The GaAs MMIC/digital IC part describes its parameter entries twice. The entry page lists each field and when it applies, and the import routine walks the same fields again with its own copy of the same conditions. The two must be kept in step by hand, and the rule that a hybrid part takes learning, quality, package and pins from its package is written out in both. I want the page and the import to share one description of the inputs, so they cannot drift apart. Behaviour must stay the same for both ordinary and hybrid parts.

Right now CMMIC::paramPage passes each field to a FieldVisitor with an "applies" flag. TYPE and COMPLEX always apply, and COMPLEX gets its upper bound from complexityMax(). APP applies only for an MMIC. LEARN, QU, PKG and PINS apply only when the part is not hybrid. YEARS applies when the part is its own and LEARN is kLearningNew, and QUCUSTOM when QU is kCustomQuality. ImportFields repeats every one of these rules as a chain of r.read calls before it hands off to thermal.importFields. The kStored table already lists the same inputs in the same order, so the field set exists in three places.

The sibling parts (CIC, CTransistor, CVLSI) have the same duplication, and they are moving to one scheme. The stored-field table says which inputs a hybrid part inherits from its package, using fromPackageInHybrid(). A per-part shapeInput(ShownInput&) hook adjusts only what differs from the defaults: whether an input applies, and its shown bound or choice list. ImportFields becomes importBaseFields, then importParamPage(r), then thermal.importFields. I'll do the same here. I could keep paramPage and build the import from it, but then the hybrid rule would still sit in per-part code in every class. Putting it in the table states it once and makes it visible where the field is declared.

For CMMIC, LEARN, QU, PKG and PINS get the hybrid marker. shapeInput then only sets four things. APP applies when isMmic(). COMPLEX's shown hi is complexityMax(). YEARS applies when the part is its own and LEARN is kLearningNew. QUCUSTOM applies when the part is its own and QU is kCustomQuality. YEARS and QUCUSTOM are not marked as package inputs, so I keep the explicit own test for them. Otherwise a hybrid part with a stale LEARN or QU value would ask for them. TYPE needs no case because it always applies. GetTypeName stays as it is.

The conditional inputs depend on values read just before them. YEARS depends on LEARN, and QUCUSTOM depends on QU. So importParamPage must consult shapeInput one field at a time, after the earlier fields have been read, and must follow the table order. That order is TYPE, APP, COMPLEX, LEARN, YEARS, QU, QUCUSTOM, PKG, PINS, the same as the old read sequence. I still need to check that importParamPage does this. I also need to check that it stops at the plain inputs and reads neither the thermal inputs joined into kStored nor the result fields. Otherwise thermal.importFields would read those keywords a second time. The COMPLEX bound needs checking too. The old import passed complexityMax() to r.read, so the new path has to enforce shown.hi on import and not only on the page.

Beyond this part, the base class presumably gains shapeInput, importParamPage and the fromPackageInHybrid flag. Any other part still using paramPage with a hand-written hybrid rule should move over as well. The old paramPage virtual can only go once nothing overrides it.

Tests should pin down several cases. A hybrid MMIC file with no learning, quality, package or pins keywords still imports. A non-hybrid part with LEARN new fails without YEARS, and one with QU custom fails without QUCUSTOM. A digital IC (not an MMIC) imports without APP. A COMPLEX value above complexityMax() is rejected. On the page side, the set of enabled entries should match the old behaviour for MMIC and digital parts, both hybrid and not.